The computer pilot sprays oil too readily. It counts a rival one cell behind as a target even though that rival would slide into the oil at once, and it counts rivals well off to the side of its track. The trail also stays on the road for every car, yet the bar for spraying is low. The AI should spray only when a rival is really set to meet the trail, so that oil is not wasted.

Today OilWorth looks at each rival's distance and at how far it lies "behind" along the car's way back. It skips a rival at distance 0, beyond kOilReach (4 cells), or outside a 45-degree cone (kCos45). It skips rivals behind a wall, then adds up SkidChanceWorth for the rest. Spraying happens when the total reaches kWorthSpraying, which is 1.0. The problems are two. A rival one cell back is counted, but it would slide into the oil straight away, so it is not a real target. And a 45-degree cone takes in cars that are mostly beside the track. I mean to set a lower bound of 2 cells and narrow the cone to 22.5 degrees (cos ≈ 0.9239), keeping the 4-cell reach. I also mean to raise the threshold to 1.5, since the trail is a hazard for every car and should be worth more before it goes down.

The bound test uses distance < kOilNearest, so a rival at exactly 2 cells still counts, and one at exactly 4 still counts too. Raising the threshold may leave the existing oil tests with too little worth. The rival two cells behind probably needs a low driving skill, such as 4, so its skid chance clears 1.5. The "rival ahead" test should keep the same skill, so that it proves the rival's position, not its skill, is what stops the spray. A further test could pin down that a rival one cell behind gets no oil.